Journeys that run one after another in the same session leak state into each other. A later journey starts against a home folder that earlier journeys have already written to, so it no longer sees what a fresh start of the programme would find. Keys sent by a journey can also be swallowed. When a main window created after the key watch installs its own event filters, one of those filters takes the Alt that enters menu mode before the watch sees it. Each journey should start clean and see every key event it sends.

Today TJourney::SetUp only checks for the journey session and creates qApp once. The home folder from TestHome is made on first use and then stays for every journey after it, so configuration and data written by one journey are read by the next. I want every SetUp after the first to empty the home, leaving the XDG folders in place but empty. That needs a helper beside TestHome which removes each entry and then recreates the XDG folders with owner-only permissions. To do that, the XDG table and the folder-making code should be pulled out of TestHome's lambda and shared. I skip the first call because the home is still fresh then, and emptying it would be wasted work.

For keys, Keys() and Type() currently just clear TKeyReleases::Instance().Keys. The watch installed its application event filter once, so filters added later by a main window run ahead of it. Qt calls the filter installed most recently first, so installing the watch again right before each xdotool call puts it back at the front. I expect that a repeat install only moves the filter and does not add a second copy, but I want to check that. A test should check that Alt releases are recorded after a new main window appears, and that a second journey finds an empty config.